The registry store uses SQLite's default rollback journal. That makes every commit pay for a sync, and readers can stall behind a writer. The store should commit cheaply and let readers proceed during writes. A killed process must still leave the database holding either the last commit or the state before it.

Right now RegistryStore::Open opens the database with sqlite3_open_v2, sets a 30000 ms busy timeout, and then counts tables to decide how to set up. It never chooses a journal mode, so SQLite's default rollback journal is in force. That is why each commit syncs and why readers and a writer block each other; the busy timeout only hides the waiting. I plan to switch the connection to write-ahead logging with synchronous=NORMAL, right after the busy timeout and before the table checks. In WAL, NORMAL skips the sync on commit but keeps the database consistent after a crash. A power loss can drop the most recent commit, which is the trade I accept. Setting a longer busy timeout would not remove the blocking.

WAL mode persists in the file, so setting it on every open is harmless. I call sqlite3_exec without checking its result. A read-only open, or a filesystem without shared memory, can refuse WAL and fall back, and failing Open over that seems wrong. It still needs a look whether anything else copies or deletes the database file alone, because the -wal and -shm side files now belong to it. A test should open a fresh store, read PRAGMA journal_mode and expect "wal". It should also check that a second connection can read while a write transaction is open.